Under load, the music still breaks up now and then. A virtual machine can stop every thread, real-time ones included, for around 100 ms, and the music's device buffer does not hold enough to ride that out. The music should play through such stalls without gaps.

Today kMusicBufferFrames is 8192, and the comment claims the server holds about 186 ms of it at 44.1 kHz. That is taken to be enough for the stalls of up to 103 ms seen in a virtual machine. In practice PulseAudio keeps only about half the buffer. SDL asks it to keep the whole latency at one buffer, and it held 77-112 ms with 8192 frames. So a 100 ms stop could still drain it, and the music broke now and then. Doubling to 16384 frames gives 372 ms in total. About 185-205 ms of that is held, which leaves a real margin over the stalls seen.

A larger buffer also means each callback comes a full buffer apart. Sounds would then start late by up to that much. So the callback has to place a voice at its own startAt. It skips the frames before that moment, carries the voice over to the next callback if the moment lies past this buffer, and sets startedAt to match. advanceSilentlyLocked needs the same care. A test should check that a start scheduled mid-buffer lands on the right frame and that a start beyond the buffer waits.